Several test helpers ignore the results of the C library calls they make. If writing a fixture file comes up short, or the flush at close fails, the test carries on with a truncated file and fails later in a confusing way. If today_stamp cannot format the local date, it returns an undefined buffer. Repeated string concatenation when building paths also draws checker warnings. Helpers should fail loudly and clearly when their own setup goes wrong, and the checker should run clean.

Today write_file calls fwrite and fclose and discards both results. A short write or a failed final flush goes unnoticed, and the test then works on a fixture that differs from what it asked for. I want the byte count kept and checked against content.size(). I also want fclose checked, because the last buffered data is only written at close. I put fclose first in the condition so the file is always closed before the throw. In read_file a failed close loses nothing, so I cast it to void with a short comment. That makes the choice to ignore it visible.

today_stamp passes the result of strftime straight into a std::string. When strftime returns 0 the contents of the buffer are indeterminate. "%y%m%d" should give exactly 6 characters, so anything else throws "cannot read the local date". The matching test in the command tests should likewise assert that its own strftime returned 6. Its hours-to-seconds product should be widened to time_t before multiplying.

list_folder and remove_tree each build a path as path + SEPARATOR + name. That creates a temporary string for each step, which the checker flags. A small local helper that appends in place fixes both places, and the test file's recursive contents walker needs the same treatment. remove_tree can probably throw through entry_names. Because ScopedFolder calls it from its destructor, that destructor should catch and swallow std::exception, since a throwing destructor during unwinding would end the process. A leftover temporary folder is not worth failing a test over.